The view benchmark reports how long a session's first read takes for several views, each measured in new sessions. It does not show how much of that time is just the link opening its own session on the code-list database. The comment notes that v_RO_Osoby reads no code list, so the difference there is the link's connection, but the report gives no direct number to compare against. I want the first-read table to also show what opening that link session costs on its own, measured the same way (median / max over the same number of new sessions), so the link's share of a first read is visible.

Today, for each database under test, the benchmark opens kFirstReadSessions new sessions per view in kFirstReads. It times the first read and stores the elapsed times in res.firstReads keyed by view name. The report then prints one row per view, with median and max per result. The link's cost can only be inferred, by comparing views that touch code lists with v_RO_Osoby. I want a baseline row: a fresh session on the code-list database, opened as the link opens it (user Public, with the public password from cluster.secrets()), followed by a trivial SELECT 1 so the connection is actually used.

I need the code-list database's name, not a hard-coded guess. StatCis.add in the folder is the dictionary the link points at, so I read it with robyv::db::DictionaryFile::read and take its database field. That means including db/dictionary.h. I should probably check that DictionaryFile::read throws usefully if the file is missing. I time kFirstReadSessions openings, the same count as the views, so the row's median and max compare like for like. I store the times under a label that cannot collide with a view name, "(link session alone)", in the same firstReads map. That way the existing per-result lookup and formatting work unchanged.

I keep the label out of kFirstReads itself, because kFirstReads drives the loop that runs view reads. Putting the label there would try to select from a nonexistent view. In the report I copy kFirstReads into a local row list and append the label. The row printer already finds the key per result, so nothing else in the output path changes. A check should confirm the new row appears with five samples per result and that the view rows are unchanged.